When the folder list file has damaged entries, for example a line with a NUL byte after a power cut, those entries are dropped when the list is loaded, and nothing ever says so. Backups then silently skip folders. Every backup run should report the refused entries as not backed up until the user accepts and saves the list again with "Prihvati".

Today LoadFolderList takes FolderListFile::Loaded, fills List2 from loaded.entries and reports only a load failure. loaded.refused is ignored, so a refused line disappears without a trace. The runs (RunFolderBackup, RunZipBackup) only see what folderCount and folderEntry expose from the list. I could show a message box at load, but the program runs on a schedule, and a one-off box is easy to miss. So I keep the refused entries in the window, in m_refusedFolderEntries, and expose them through a new pure virtual on BackupHost. Each run then adds them to its report's failures via reportRefusedEntries, after setting the busy pointer and before readyToRun.

Saving with Command6 writes the list without the bad lines. The stored refusals should then be cleared, probably only when the save succeeds. Every BackupHost implementation needs the new override: the fake test host gets a settable vector, and the other host returns an empty one. Tests should pin these points. The refused entry appears in a display form (the window test expects "/data/X\u2400\u2409"). The file stays untouched at load. The refused list is empty after a successful save.